The converter's command-line record mixes two things: what the user typed, and what the options add up to once the preset, the settings file and the other options are considered. Bits-per-pixel, inversion, byte order, C words, plane ink and the chosen output form are each worked out by separate helpers, and callers reach back into the raw options. That makes a question like "which form does --binary name with --read-array" easy to answer differently in different places. Parsing should only record the options as given, and every decision should be made once, in one place, for every later step to read.

Today `CliRequest` holds both the raw options and their results. `ParseCliArgs` sets `format` to the last form named and also pushes it onto `formatsNamed`. `--preview` sets a bool and a separate `previewChoice`. The C style comes as a `CForm` plus `styleGiven` and `perLineGiven` flags. `ArrayInput` pairs `layoutGiven` with a `layout`. Next to the raw colour fields sit resolved ones: `byteOrderBig`, `cWords`, `blackInk` and `colourInk`. The header then exports `Inverts`, `DepthOf`, `IsSingleFrameForm`, `PickFrames`, `LayoutGiven` and `IsCForm`, so any later step can decide for itself from the raw fields. A "given" bool beside a value already says what an optional says, and the resolved fields invite code to read them before anything has filled them.

I will rename the struct to `CliArgs` and keep in it only what was typed. Each option whose absence matters becomes a `std::optional`: `preview`, `style`, `perLine`, and the `--read-layout` layout. Forms are only appended to `formsNamed`; no form is picked during parsing. Tone and frame options become separate `ToneOptions` and `FrameOptions`. `--lvgl-format` keeps a pointer to its row. `--color` records a `PixelFormat`. `--palette` keeps its text and also the `Palette` it parses to, so a bad palette is refused at parse time with the option's name. Every derived field goes. Of the helpers, only `ApplyOverrides` stays here, now taking `CliArgs`.

The decisions move to a separate resolution step that builds a `Conversion` once: run mode, pixel format, tone, frame, pack options, inversion, form and form options. I prefer this to keeping the helpers over the raw struct, because the interactions are exactly what went wrong before. With `--read-array`, `--binary` describes the input, so it has to be dropped from the forms named, and the first remaining form is used. Without it, the last form named wins. An LVGL direct format implies a colour. A preset's palette applies only when neither a palette nor a colour is given. Alpha coverage applies only to LVGL output. Those belong side by side, not in six functions. Defaults also become explicit there: Blocks for the preview, 16 values a line, Plain style.

Other things have to change with it. The apply functions in the options table take `CliArgs*`; `SetFormat` and `SetNamedFormat` just push onto `formsNamed`; `ApplyPreview` stores the choice only when the value is valid. The C name checks (`IsCKeyword`, `IsCIdentifier`) no longer belong in the command-line header, and the options file will probably include them from the forms side. Every caller of the removed helpers will need a look, so it reads the resolved result instead.

While I am in the header, `ParseCliArgs` gets an optional `refused` out-parameter naming the option at fault, so callers can point at it without picking apart the message. The help gets `HelpSectionTitle` and `HelpSections` so the manual can walk the sections in the help's order. `HelpSectionWords` returns a `std::string`, so it can build its text rather than hand back a fixed string.

Tests should pin down that parsing decides nothing: absent options stay empty, forms are recorded in order, and `--binary` is still recorded as a form by the parser. They should check that an invalid preview style leaves `preview` unset, and that `refused` names the failing option. On the resolution side: `--binary --read-array` gives array text and sets the read-back binary flag; `--read-array --binary --c-array x` gives C array; several forms without read-array give the last; and the preset's invert and byte order apply only when no flag overrides them, with the preset's byte order ignored for LVGL output.